Today a helper's progress notes only prove that the process is running. If a helper thread gets stuck in an endless loop or a deadlock, it keeps sending notes every half second, and the program never sees it as hung. Notes should also show whether the helper is still doing work, so that a helper whose work has stopped moving can be treated as hung.

Right now ProgressNotes starts a thread that wakes every kInterval. While a call is being served and not stopped, it writes a fixed-size note made by PutNote with done_ and total_. That note comes from a thread of its own, so it keeps arriving even when the serving thread is spinning or blocked. The program therefore cannot tell a stuck helper from a busy one. The cheapest signal that does not need the helper's protocol is a counter of work done, such as rows read or written, carried in the note. The program can then call the helper hung when the count stops moving. I am passing it in as a plain function pointer, `uint64_t (*work)()`, that defaults to nullptr. That keeps the header free of Qt and lets existing callers compile unchanged. The note thread only reads the count and never blocks on the worker.

When there is no counter, the note has to stay exactly as it is today, with an 8-byte payload, so that "cannot count" still reads as alive. PutNote now returns the size it wrote, and I must write that many bytes, not sizeof note. The low 32 bits of the count are enough to detect change. The other code also has to call CountWork in its row loops. A test should check the note length with and without a counter, and check that the payload carries the count's low bytes.